This command-line tool prints reports, but the report engine does not know about the printer device when the program runs, so printing fails or has no device to use. Printing should work from this program the way it does elsewhere.

In main, the code sets up the platform, probably falling back to offscreen when no display is present, then builds the QApplication and parses arguments. At no point does it register any output device with the report engine. The engine probably looks devices up by class from a registry, so a program that never registers TppPrinterDevice cannot print. I could lean on a static initializer inside the report library to do this, but that is fragile when the library is linked statically and unused symbols get dropped. An explicit RegisterDeviceClass<TppPrinterDevice>() call in main is clearer and puts the dependency where a reader will see it.

I place the call right after the QApplication is built, since printer setup may need Qt to be running, and before any arguments are handled, so every command path, --help included, sees the same registry. This needs the ppPrnDev.h header. I should check whether registering twice is harmless, in case another unit already does it. A test should run a print command in offscreen mode and confirm the engine finds the printer device rather than failing to resolve it.